The test suite only ever runs against SQLite files, so nothing checks the PostgreSQL support or how several servers share one database. The tests should also run against a PostgreSQL server named in LAUNDRY_TEST_PG, each test on its own empty database, left clean afterwards.

Today a test gets its database from TempDir::File, which is just a path in a folder the destructor deletes. That is fine for SQLite, but on PostgreSQL there is no file to hand out. I want one helper that tests call to get "a new, empty database". It returns the file path when LAUNDRY_TEST_PG is unset or empty. When it is set, it returns the server location with its search_path pointing at a fresh schema. Schemas are cheaper than databases and need no extra rights. Their names must not clash between test processes running at once, so I build them from the pid and a counter. The destructor drops them and reports a failure if the drop does not work.

TempDir has to remember the schemas it made, so it gets a vector of names. The free function TestPostgres tells tests which backend they are on. Suites that only make sense for SQLite, like the backup test that copies files, can skip themselves. Callers such as DemoServer, EmptyDb and the command-line tests then move from File to Database. Some SQL in the tests is SQLite-only, such as an unaliased subquery, sum over a comparison, PRAGMA and BEGIN EXCLUSIVE, and it needs a look too. I will also add a test with two servers on one database, which should pin down exactly one first count per route and day.